Looking up a property name that no class in the chain declares is slow. FindProp probes every class's own table up the parent chain before it returns nothing, and misses are common, for example when a caller probes for optional properties. Most such misses should be refused quickly, without walking the chain. Hits, case-insensitive matching and a redeclared property hiding its inherited one must all behave as they do today.

Today FindProp hashes the name once with TNoCaseHash, then calls FindOwnProp on this class and on each parent in turn. FindOwnProp builds that class's open-addressed index on first use, under the index lock. A hit stops early, but a miss costs one probe sequence per ancestor. I want a small per-class summary of the whole chain's names so most misses end after a single check. I'll keep 256 bits as four uint64_t words. Each bit is chosen from high bits of the hash, since the table slot uses hash & mask and I want bits that are independent of it. These shifts assume a 64-bit size_t, which probably needs confirming. A flattened chain-wide index would also work, but it duplicates entries and has to handle hiding. A filter that starts as a copy of the parent's and ORs in the class's own names is cheaper.

Copying the parent's filter means the parent must be indexed first. So MakeIndexLocked recurses into parent_ under the lock it already holds, and the indexed check moves from FindOwnProp up to FindProp, before the filter is read. One gap remains: a property added after indexing never reaches descendants' filters, so the AddProp comment should say so. I still need to check that AddProp keeps this class's own index and filter current. Tests should pin down that misses return null and that inherited hits still work. They should also cover a redeclared property hiding its parent's, case-insensitive names, and a derived class's first lookup indexing its parents.